The hints, the statistics view and the verdicts on each draw all value holds as if the deck were even. The strategy chart, meanwhile, says this machine deals the 2C and AS half as often. So the trainer advises for a deck the player is not actually facing. Advice should value holds by this machine's own dealing by default, with Ctrl+E switching to an even deck. That choice should be remembered and shown wherever values appear.

The hint window should also close with Escape or a second Ctrl+H. The chart's columns should carry a heading.

Today `HintTextFor` calls `HintText(*tables, game)`, and `StatisticsTextFor` calls `CatchUpSummary(*tables, watch, summary)`. Both use only the even-deck `AnalysisTables`. The chart window already derives a machine chart on a worker thread by calling `CreateWeightedTables` indirectly. It then explains that this machine deals two cards half as often. The player therefore reads one model in the chart and gets graded by another. The weighted machinery already exists; the hint, statistics and verdict paths just never use it.

I want one function, `AdviceDealing(coins)`, that every caller asks. It returns null for the even deck and otherwise the machine's `WeightedTables` for that wager. The trainer's `JudgeHold` in the other file takes the same pointer.

Building weighted tables is probably costly. So I build them lazily, once per coin count, in an array indexed 1..`MaxWager`. A failure flag stops me retrying after an allocation fails. Out-of-range coins, the even setting, or an earlier failure all give null. Those cases quietly fall back to even values rather than failing the hint.

The setting is stored by presence. A "dealing" key set to "even" means even deck, and its absence means the machine. A fresh install therefore gets the machine's dealing without writing anything, and `SaveSoon` persists the switch.

`CatchUpSummary` receives the function itself rather than one pointer, so each watched hand can be valued at its own wager. The statistics header names the dealing at five coins.

Switching must invalidate everything already valued. The toggle clears `advice.summaries` so every hand is revalued, and zeroes `hintToolNumber` so the cached hint is recomputed. It then refreshes the open windows, rewrites the chart text, and posts a status line saying which dealing now applies. The chart text gains a first line saying how hints are valued and that Ctrl+E switches.

For the window keys, the text view child has focus, so its `TextViewProc` needs to forward `WM_KEYDOWN` to its parent. The advice window then destroys itself on Escape. It also closes on Ctrl+H, but only when it is the hint window, so Ctrl+H mirrors the panel's toggle. `CmdHint` itself becomes a toggle: it destroys an open hint instead of reopening it.

In `WatchToolGames` I replace `JudgeDrawnHand` with `FollowGame`. It receives the newly drawn hand or null, so the trainer can also see play that is not a draw. I remember the selection from before the loop, and when it changed to a readable poker tool I call `SelectionChanged`. That probably lets the trainer drop a status-line verdict that belonged to the previous tool.

The chart heading is computed from the width of the first chart line. Per the comment, a line is "NN. " plus the padded hold, a space, and 9 characters for the share. Four spaces, a hold field of that width minus 13, then "of deals" right-aligned in 9 characters line up over those columns. Both the even chart and the machine chart use this helper, so they stay consistent.

A test should pin down the following. The hint mentions "this machine's own dealing" by default and switches to the even deck after `CmdDealing`, then back again. Escape closes the hint, and a second `CmdHint` leaves no hint window. The chart contains "    Hold" and " of deals" directly above " 1. royal flush". The test should also check that the chart window is owned by the main window.